The simulator's sources run past the project's line width. The ZRSIM_HANDLER macro's line-continuation backslashes are padded far out, and one-line handler bodies and long calls overflow. Bring the code into line with the formatting style so it stays consistent and diffs stay readable.

The ZRSIM_HANDLER macro declares a static handler function, records its address in the matching zrsim::handlers slot through a [[maybe_unused]] static bool initialiser, and then opens the definition. Its trailing backslashes are padded to a column well beyond the width the rest of the code now follows, probably left over from an older, wider limit. Other files have the same problem: single-line handler bodies and long calls such as takeAnswer and numberOf run past the limit. This is a formatting pass only. I re-align the backslashes to the longest line of the macro and leave every token the same, so registration and the handler signature behave exactly as before.

I also reflow the handler uses in the other files to match, splitting one-line bodies and long argument lists. Since nothing changes semantically, any test only needs to confirm that the code still builds and that the existing handler tests still pass. The one risk is whitespace after a backslash, which would break the macro.